When the lyrics service cannot be reached, the lyrics sheet says the song has no lyrics, the same as it does when the service really has none. It gives no way to look again, so the user believes no lyrics exist and has to close and reopen the sheet. An outage should appear as its own state, reading "Couldn't load the lyrics", with a "Try again" action that shows the spinner and loads again. The sheet should also look up by itself again for the next song or the next time it is shown.

Today LyricsModel receives an optional LyricsResult from LyricsService::fetch, and apply() treats an empty optional as Unavailable. The phase enum has only Loading, Synced, Plain and Unavailable. A 503 or a network error therefore looks exactly like "no lyrics for this song", and QML has nothing else to show. The service side probably needs to return a small lookup value that carries the result together with a failed flag, so the model can tell the two cases apart. I'll have apply() take that LyricsLookup. A failure sets a new Failed phase and skips the line and plain handling. When there is no current song, fetchCurrent passes an empty lookup, which stays Unavailable.

For retrying, songChanged already holds the right sequence: reset the model, clear the lines, go back to Loading and call fetchCurrent, which bumps the lookup serial so a stale answer gets dropped. I'll move that body into a private startOver() and have both songChanged and a new invokable retry() call it, rather than copying it or re-entering load(). load() is documented as a no-op after its first call. retry() does nothing before load has started. The message lives in a constant failedText property, so the QML and the tests use the same string. This follows RadioModel, which is gaining its own failure text, and the other browse models, which are gaining a retry, in the same change.

The test should run the fake server returning 503 for both the get and search routes. It should check that the sheet ends in Failed with the exact text. Once the server is back, retry() must show the spinner at once and then the lyrics. A song change while the service is down must fail again, and the next song after recovery must load without anyone tapping retry.